In the viewer window, Refresh does not bring the asset list up to date. An asset added to the inventory, or a calibration saved for an asset, after the list was first read does not show in the drop-down until the viewer is closed and opened again. Refresh should read the asset list again, so it matches what a newly opened viewer would show. The asset number the user has typed in the box should stay as it is.

The asset list behind the viewer's asset box (`Test_UUT`, with its model at `assetModel()`) is read lazily, probably the first time the popup opens, and `AssetListLoaded` then stays true. Nothing reads it again after that. `cmd_RefreshView` probably only re-runs the grid query. So the list keeps the inventory and calibration figures from the moment it was first read. That includes the fourth column, which for E-100 reads "3" in the fixture and is probably its number of calibration records.

One option is to reload the list every time the popup opens. That would make every popup pay for the query, when the user only expects new data after asking for it. I prefer to have refresh rebuild the asset model when it has already been loaded, which matches what a fresh viewer shows. The risk is the edit text. Resetting the model under a combo box can clear or replace whatever the user typed. I need to capture `currentText()` before the reload and put it back afterwards, and make sure the reload doesn't also trigger a grid reload for the wrong asset. If the list was never loaded, refresh probably has nothing to do for it, because the first popup will read fresh data anyway.

The test should load the list through a show and hide of the popup and confirm E-100 reads "3" and E-109 is absent. It then inserts E-109 by copying E-100's inventory row and adds a calibration for ME100 dated today. After typing E-100 and clicking refresh, it should find E-100 at "4", E-109 listed, and the box still reading E-100.